When the user switches the Windows default output device while loopback capture is running, the capture stays on the endpoint it first opened, so it goes on recording a device the user no longer listens to, or silence. Nothing reports that this has happened. The loopback client should be able to tell its caller that the system has made a different endpoint the default since it was opened, so the capture can stop or reopen on the new device. A client that wraps a bare audio client has no device and should simply never report such a change.

Right now `WasapiLoopback` keeps an apartment, the `IMMDeviceEnumerator`, the device, the `IAudioClient`, the stream flags, a capture client and the mix format. It opens one endpoint and uses it until it is destroyed. The `LoopbackClient` interface is getting a virtual `default_endpoint_changed()` that returns false by default, so this class needs to override it. The microphone stream has the same problem and already gets a `DefaultEndpointWatch`, which it checks with `changed()` on every poll. I'll build the same watch here from the enumerator and the data flow of the endpoint we opened. That means the constructor takes an `EDataFlow`, and `open_wasapi_loopback` passes `endpoint.flow`. I'm not writing a second notification mechanism.

Destruction order needs care. The watch probably holds a notification registration on the enumerator, so it has to be released before the enumerator and, like every other member, before the apartment. I'll declare it right after `apartment_` and update the comment on the destructor to say so. The watch is initialised from `enumerator` before that pointer is moved into `enumerator_`. This works because `watch_` is declared before `enumerator_`, so it is constructed first. If someone later reorders the members, the watch would silently receive a moved-from pointer, so the order matters twice. `wrap_audio_client` has no enumerator. In that case the watch stays null and the override returns false, and the `eRender` it passes to the constructor is never used.

The capture loop that calls this probably still needs to check `default_endpoint_changed()` and hand the failure on, the way the mic path does with `on_error_`. A test should check that a wrapped scripted client reports no change, so the existing scripted-loop test keeps running to completion.